The posting-run unit tests cover too little of what a run does outside the lines it writes. They do not check that boards skipped for their kind (semi-automatic, manual, or no type at all) still show their record number and address in the status panels. They do not check that a run leaves the boards list file byte-for-byte untouched. They also say nothing about when an Esc pressed while a page is being filled actually stops the run. These behaviours should be pinned by tests so that a later rewrite cannot change them silently.

The fixture builds a PostingHost whose callbacks are mostly no-ops. `status` throws away both the panel number and the text, so nothing checks what a run shows while it walks the list. `fill` counts calls and sets `AnyFieldFilled` from the current board, but it never simulates the user breaking in. The test for each kind of board checks only the opened addresses, the report lines and the report row. Boards of type P and N never open, so their passage through the run leaves no trace in what the test checks.

I want the status callback to record what it receives. I will keep a map from panel number to a list of texts and trim each text before storing it. Addresses are probably padded to a fixed width, and comparing trimmed strings keeps the assertions about content and not about padding. With that map in place, the each-kind test can show that skipped boards still pass through the panels. Records 2, 3 and 4 should appear as numbers on panel 2, and their addresses should appear on panel 3, even though no line is written for them. I am adding a third skipped kind, a board with an empty type, because "no type" is a case the list can hold. The test should prove it is skipped like P and N, not opened.

The same test should guard the boards file. I will read `lists.boardsFile()` before and after the run and compare the bytes. If the file cannot be opened, the helper returns an empty array, so the comparison still means something. A run should only read board records. A byte comparison catches any write-back, even one that keeps the parsed content equal.

For the break I add a `breakInFill` switch to the fixture. When it is set, the next `fill` raises `BreakRequested`, the way an Esc pressed during filling would, and then clears the switch so it fires only once. A mutable flag the test sets is enough here, and a separate host per test would be overkill.

The new test records how the break currently interacts with the per-board flow. It uses three boards: a no-submit board, a normal one, and a third. A break during the first board's fill does not stop the run. The step that starts the second board clears the request, so `RunActive` stays true and two addresses are opened. A break during the second board's fill goes differently. The submit is clicked, the run stays active through that step, and the next completion ends it: `DownloadCompleteStep` returns false, and `RunActive` goes false. The third board must never open. The lines should hold exactly the no-submit error and the success, and the report should be shown once. I am not judging here whether losing the break on a no-submit board is right. I want it pinned, so any change to it shows up in this test.

Other tests are changing alongside this one. The end-to-end demo probably gains a board without an address and one whose address fills all 80 characters, and the site's index skips them. Those belong to their own tests. In this file the only cost is the extra QFile include and the two new fixture members. The existing expected lines for the each-kind test stay as they are, because the blank-type board adds no line.